The code view tests repeat themselves. The saving tests and the code page tests each carry their own copy of the keystroke helper. The code page copy also sends only key presses and never the releases. The check that the project tree and the status bar follow a jump to a file lives in the state tests, separate from the jump tests in the saving file, and it walks the same review-row and dependency-row path again. I want one shared typing helper, and I want the tree and status bar checks folded into the existing jump test. The suite should stay shorter and its tests should say things only once.

In the saving test file, the anonymous namespace defines a typeText that sends a press and a release for each character. The code page tests have their own typeText that sends only presses. The state tests have a separate afterAJumpTheTreeAndTheStatusBarFollowTheFileShown. It double-clicks a NeverCalled review row into modMain.bas, then a lvwCalledBy row for Percent into LoadEntriesFor in frmMain.frm. After each jump it checks projectTree()->selectedKey() and statusPath(). The jump test in this file already takes both of those routes. So the same setup runs twice just to make two extra comparisons.

I'll move typeText into the shared tally::test header as an inline function and keep the press-and-release form. Both files then use the same behaviour. That header needs QApplication. Both callers already get the header through CodeViewTestSupport.h, so the local copies can go. I'll add the tree and status bar comparisons to the jump test here instead of keeping a second test. The file's opening comment then says that the tree and the status bar follow the jump.

The ordering on the dependency row matters. Syncing the tree to frmMain.frm might re-show the file and wipe the selection. So I'll compare the tree and status bar first and the selected text "Percent" last. That order pins down that following the jump in the tree leaves the selection alone, which the old separate test never checked. For the review row, the selection check on " Sleep " and the focus check stay in place, and the new comparisons come after them. In the state file, the now-unused review and tree includes come out, and its header comment changes to describe what remains.